Renaming a preset is awkward when the name is refused. Nothing in the editor's services can tell the user why, so a refusal can't be explained. The rename dialog always starts with the current name, so whatever the user typed is lost, and the dialog can't be placed beside the thing being renamed. Windows device names such as "CON", "Aux", "LPT1" or "nul.x" are also refused on every platform, although only Windows forbids them as file names. Refusals should be explained, the typed name kept for another try, and device names refused only where the file system reserves them.

Today the NameRequester seam takes only the current name. The alert-window version fills its text field with that name and nothing else. Services holds a folder opener, the name requester and a Confirmer, but nothing that can simply show a message. So when a typed name is refused, the editor cannot say why, and if it asks again, the user's text is gone. The tests show that "CON", "nul.x" and "LPT1" are treated as no file name on every platform, which is wrong outside Windows.

I'll replace the string argument with a small NameRequest struct. It carries currentName, the typedName to start the field with after a refusal, and a screenPosition for the dialog's top left. A struct keeps the std::function signature stable as more fields are needed, instead of growing the parameter list each time. The alert-window requester uses typedName when it is not empty and falls back to currentName. For messages I'll add a Notifier with one button and an onClosed callback. Because it is asynchronous, the caller can reopen the name dialog from onClosed with the refused text. alertWindowNotifier draws it as a warning box with an "OK" button.

Whether device names are reserved becomes a Services member, deviceNamesReserved. It defaults to a compile-time platformReservesDeviceNames that is true only under JUCE_WINDOWS. Reading it from Services rather than the macro lets tests on any platform switch it on and check both behaviours. The name-cleaning code probably needs a look so that it consults this flag. Every caller of askForName must now build a NameRequest. Tests should drop "CON" and friends from the always-refused lists, and should check that with the flag set such names are refused, the user is told, and the dialog comes back holding the typed text.